The registry writer tool creates its output files with the ordinary default mode, so whatever the umask allows decides who can read them. These files hold passwords and keys. They should be readable and writable by their owner only. That must hold whatever the umask is, and also when the tool overwrites an older file that already has a wider mode.

Right now writeRegistryFile creates the parent directories, then opens the path with a std::ofstream in binary and truncate mode, writes the data, closes it, and reports strerror(errno) if the stream failed. An ofstream cannot choose the mode of a new file, so the umask decides it. When the file already exists, truncating keeps the old mode, so a 0644 file stays 0644. I can't fix this from the stream side. I'll use POSIX open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600. The fchmod covers the overwrite case, and it also covers a umask that clears owner bits. Doing fchmod on the open descriptor is better than a chmod on the path afterwards, because it acts on the exact file I'm writing.

Writing by hand brings its own edge cases. write can be partial, so I'll loop until all bytes are written. EINTR means retry. A zero return is treated as EIO so the loop can't spin forever. I'll capture errno right when each failure happens, since the errno at reporting time may no longer be the right one. close can fail too, and that should count only when nothing failed before it. The ofstream include goes away and fcntl.h, sys/stat.h and unistd.h come in.

The test should set umask to 0, chmod an existing output to 0644, run the tool, and check that both the plain and the scrambled files end up with exactly 0600.